The report tests have grown repetitive. Several cases only restate behaviour that other tests already exercise more meaningfully, which makes the suite longer to read and slower to maintain. The ReportObject group should keep only tests that pin down real behaviour, without a case that merely reads back the values it just assigned.

In the ReportObject group, MembersKeepWhatTheLaunchSets builds a PRINT_DAIKA report and sets log-on info and Location on the tables. It also sets RecordSelectionFormula and a formula field's text. It then reads back every value except table 1's Location. Most of those checks are plain member round-trips: what goes into Location or RecordSelectionFormula comes back unchanged. That says little beyond the assignment itself, and the tests that load real designs, print and filter rows probably depend on the same members working. So I am dropping the whole case rather than trimming it, in line with the wider consolidation of the report tests.

The parts worth more thought are formulaText turning the quoted "'A''s'" into "A's" and returning an empty string for an unset field, plus hasLogOnInfo being false on a table that never received log-on info. Before deleting, I still need to confirm that some other test covers the doubled-quote unescaping and the unset-field case. The statement and main-window tests that pass formula text through to printed output are likely candidates. If neither covers them, that behaviour belongs in a focused test rather than this catch-all. AnIndexOutsideTheDesignFailsTheNextLoad stays as it is.